A video can only become a GIF in full today. Users want to make a GIF from part of a clip: a start time and a duration, cut to the frame as ffmpeg's -ss and -t cut. A start at or past the end should be refused with a clear message.

The plan header documents how rate and count are chosen, and VideoPlan carries the rate, scale, frameCount and timeBase. Nothing in it says where output frame 0 lies or where the output stops. Any trim has to be recorded in the plan in ticks, measured from the first frame. The decoder already places frames by their timestamps relative to firstTicks, so I am adding startTicks, defaulting to 0, and stopTicks, where -1 means the end. The decoder then subtracts the start and stops reading once a frame reaches the stop. I don't want to cut in the decoder by frame index: that drifts on variable-rate input and doesn't match ffmpeg's semantics. Instead, a trimmed plan always resamples by timestamps at the rate already chosen, or at the stream's rate when none was chosen.

Following ffmpeg, the start rounds up to the first output frame time at or after it. On a walked input, the count becomes the frames between that start and the smaller of the stop and the untrimmed end. If that span is empty, the start is refused with the clip length in seconds. The header comment needs the new rule. Tests should use a clip with frames identified by gray level to check the first frame and the count for starts that fall between frames, for an open-ended duration, and for a start at zero. They should also check that a late start is refused with the "--start is at or past the end of the video" message.